Dialog sizes and control positions given in dialog units are converted without saying which font they are measured against. The CNN structure dialog sets its font to the dialog font, and its layout should be measured against that same font, once per layout pass. The chart viewer's initial size should be measured the same way.

BuildControls sets the dialog font, then calls DialogUnitsToPixels separately for the client size, for the minimum-width rectangle and, through the place lambda, for every control's geometry. None of these calls names a font, so which metrics they use depends on whatever that helper assumes. They probably redo the same font measurement on every call as well. I want one converter built from DialogFont(), created at the top of BuildControls and reused for everything. The place lambda then captures it by reference. That is safe because the lambda only runs inside BuildControls, while du is still alive.

The arithmetic stays the same. The client size is still 548×319 units plus the scroll bar extent. The minimum width is still the right edge of the 3,0,139,27 rectangle plus one, plus the neuron diameter, plus 50 and the bars, with a minimum height of 300. CChartViewer's constructor needs the same treatment for its 367×151 size. Other callers of DialogUnitsToPixels still need a look. A test should check that the converted sizes and rectangles match the previous pixel results for the default dialog font.